The sources are no longer in one consistent format. Trailing comments sit at uneven distances from the code, some one-line functions are written out in full while others are not, and some lines run past the width the other files keep to. I want the code reformatted to one consistent style, with no change in behaviour, so that future edits show only real changes and not whitespace noise.

This is purely layout work. In the header, the comments after TFontState's Name and Size are padded with one and five spaces more than the two that the neighbouring comments use. TRecordedPage::Text is written on one line that runs just past the width used elsewhere, while the Clip accessor just below it stays on one line. The sibling source files have the same kinds of drift: aligned trailing comments, wrapping in snprintf calls and long chained L.Word(...) expressions, and short functions sometimes expanded into full braces. I am applying one formatter configuration across them rather than touching lines up by hand, so the result is mechanical and repeatable.

Nothing semantic may move. Text still returns the same substring of FText, and the default Size of 8 stays. The tests need no new assertions. They only need reformatting themselves, and they should still pass unchanged, because none of the expected strings, such as "text %d %d..." or the psDot lines, change content.